The loopback throughput benchmark for the I/O core measures only one baseline: a bare epoll client that makes one send call per frame. Now that the core can hand many queued items to the system in a single write, that baseline no longer marks the best a client can do. So a "ratio 1.0" says little. I want a second baseline in which the bare client writes the whole round in as few send calls as the socket allows. The end-of-run report should then show the core's throughput against both baselines, so it is clear how close the core gets to the floor.

Right now BM_BareEpollEcho writes each connection's round frame by frame. Its send length is frameSize minus sent modulo frameSize, so no call crosses a frame boundary. A comment justifies this as matching the core, which "makes one per queued item". The Throughput entry holds only async and bare. RatioReport prints one ratio, core over bare. With the core moving to gathered writes (up to MAX_GATHERED_ITEMS pieces through sendGathered), that justification stops being true. For 64 B frames especially, the per-frame baseline would understate what is achievable.

I'd rather parametrise the existing bare benchmark than write a second function, because the epoll loop, the connect logic and the receive side should stay identical. A third benchmark argument, range(2), selects the mode. When it is set, each send asks for all that is left of the round, round.size() minus sent[c]. Otherwise the per-frame rule stays. The kernel still caps each call at what the socket buffer takes, so "gathered" here means as few calls as the socket allows, which is the floor for any client. The core's benchmark keeps the two-argument registration, since the write mode means nothing for it. Its entry in the map is keyed by frame and connections, so the bare variants must record into the same key but into different slots. I'll swap the bool in record for a small enum Client with core, bare and bareGathered, plus a bareGathered field in Throughput. Registration needs its own Apply helper that loops over gathered in {0, 1} and names the third argument "gathered".

The report widens to three throughput columns and two ratios, "vs frame" and "vs gathered". A baseline may be missing, for instance when a filter runs only some benchmarks, so I'll put the zero guard in a small ratio helper that returns 0 when the denominator is 0. Then neither column divides by zero.

While here, I want to fix something in the core benchmark that would skew the comparison. CountingCallback currently calls notify_all on every echoed frame. At small frame sizes that wakes the benchmark thread thousands of times per round just for it to go back to sleep, a cost the bare client doesn't pay. I'll pass the expected count into the callback and notify only when received reaches it. That means computing expected once, before the callbacks are built, rather than inside the loop. The callback holds a const reference to it, which is fine: the local outlives the sockets, and they are removed at the end of the function. received is reset every iteration, and the equality fires exactly once per round because the count climbs by one. The waiting predicate still uses >=, so a notification that slips past is harmless.

The header comment at the top needs rewriting to describe both baselines and both ratios. The comment on BM_BareEpollEcho should say what range(2) selects.

As for testing, this is a benchmark, so the checks are mostly by eye. Running with a filter should print a full table with both bare columns filled for each frame size and connection count, and with nothing divided by zero when a column is missing. The 1 MB frames should show the two bare modes close together, since single sends are already large. The 64 B frames are where gathering should separate them. The ordering and partial-write correctness of the core's gathered writes belongs to the unit test that queues thousands of mixed-size frames against a peer that has stopped reading, not to this file.